Two of the tool's end-to-end tests each pack several seconds-long runs into one test. The mlp-smoke check runs the tool with collected output, then onto a full device, then with standard output closed. The mutated-diagnostic check runs three mutated packages and then the untouched one. When one run fails, the rest are hidden or skipped. A single case cannot be picked out or rerun. The test is also one long serial unit that cannot be spread across workers. Each output mode and each mutation, plus the clean pass, should become its own named test.

Today `MlpSmokeResultLinesThatCannotBeWrittenFailTheRun` calls `run_with_output` three times in a row. The collected run is guarded by an `ASSERT_EQ` on status 0, so if it fails, the full-device and closed cases never run. Between runs it removes the lock file by hand so the closed case can check that the lock stays empty. `MutatedDiagnosticPackagesFailOnTheExecutingCard` is similar: it compiles the 64-tile diagnostic package, loops over three mutations of tile 5, writes and runs each one, and then runs the untouched package. Each of these runs takes seconds, and they all sit inside one test. That is the whole problem: the work is fine, but it is not split into tests.

I'll turn both into value-parameterised suites. Each suite indexes into a function-local static vector of cases, and each instantiation takes a name generator built from the case's prose name. The words-to-identifier helper `test_name` already exists in the package-words test header, so I'll move it into `vyr_support/testing/test_name.hpp`. Both places then share it, and the old header keeps its name through a using-declaration. I prefer a `size_t` index with `Range` over passing the structs themselves. Gtest would otherwise need to print and copy structs that hold a `std::function`, and the index keeps the table in one place.

For mlp-smoke, each case records the `Output`, the expected status, an optional substring for stdout, an optional tail for stderr, and whether the lock must exist and stay empty. Only the closed case sets the lock flag, which matches what is checked today. Each test has its own fixture directory, so the manual `fs::remove(lock)` goes away. The collected case's status check becomes an `EXPECT`, since nothing later depends on it any more.

Compiling the diagnostic package once per case would add another slow run to each test, so I compile it lazily, once per process. I keep it in a static `ScopedDirectory` and a static that holds the path and the parsed `vyr_package::Application`. This code runs outside any test body, so a failed compile or read cannot `ASSERT`; it calls `vyr_support::fatal` with the tool's stderr or the read error. Each mutated test copies `app` before applying its change, so the shared package stays pristine for the other cases and for the clean-pass test. That clean pass becomes its own `TEST_F` and points at the shared path with `--reuse-package`.

The mutation table moves to namespace scope, which has some consequences. The word helpers and the code-segment accessor become free functions. The lambdas lose their `[&]` capture: the `halted` prefix is now concatenated while the static table is initialised, so the lambdas capture nothing. One mutation uses `ASSERT_EQ` inside its `apply` lambda, and that only returns from the lambda. So the test checks `HasFatalFailure()` right after applying and stops before writing or running a package it did not mean to build.

The tests should pin down the same expectations as before, case by case. For mlp-smoke, the collected run holds `referenceMaximumAbsoluteError=`, the full device gives os error 28, and a closed stdout gives os error 9 with an empty lock. For each mutation, exit status is 1, stdout is empty, and stderr holds the exact supervisor summary and card report lines. The untouched package passes with status 0. Test names should come out readable, for example `Outputs/MlpSmokeResultLines.ThatCannotBeWrittenFailTheRun/FullDevice`. The new includes (`cstddef`, `cstdint`, `string`, `vector`, and the package, fatal, files, and test-name headers) also need adding.